The LibreOffice filling keeps what it remembers between documents, such as which texts a template file's places and properties showed, in process-wide statics. That memory leaks across separate runs and batches. Each run, and each batch as a whole, should have its own memory, shared by its Writer and Calc documents.

Today the batch class gives its writer_ and calc_ only a pointer to keptTemplate_, which is default-constructed. The workbook places and property texts read their "what the template showed" memo from function-local statics, and the cell searches take their descriptor from a global accessor. So anything remembered outlives the run that filled it, and two unrelated batches share one memo. The fix is to hold this in an object owned by the run, so a batch keeps one shared pointer to a fresh memory and hands it to both applications. A standalone application keeps a memory of its own. KeptTemplate now takes the memory by reference, so memory_ must be declared before keptTemplate_: members initialize in declaration order, and that order matters here.

Other code has to change with this. WorkbookPlaces, PropertyTexts and the workbook filling need to take the memory. I still need to check every construction site of KeptTemplate. A test should fill two documents from one unchanged template in a batch and see the memo reused, and check that a new batch starts with an empty memory.